Band sizes in the report editor go through a hand conversion between the report's unit and whatever unit the band happens to hold. Bands are meant to show and take their sizes in the report's unit, while still storing tenths of a millimetre. Once bands follow the report's unit, the editor's band-height fields should read and write that value directly. Otherwise heights come out wrong whenever the report is not in Native units.

At present GetValues fills each band-height field with page.LoadUnit(band->Height(), page.GetUnits(), false). SetValues does the opposite in two steps. First page.SaveUnit takes the field to stored tenths, then band->Size.LoadUnit converts those into the band's own units before Size.SetValue. That second step was only there because a band's Size was fixed at Native. Now a band's units follow the report, so Size.GetValue(0) and SetValue(0, ...) already work in the report's unit and Height()/SetHeight stay in tenths. The manual round trip duplicates that. If the band's units and the page's ever disagree, the two conversions could even drift apart. Reading and writing Size's own unit keeps a single conversion path, which uses the report's font for characters.

One ordering point matters. SetValues writes the band lengths before r.SetUnits applies a newly chosen unit. So the field must be read in the old unit, and it is: the band still holds it at that moment. The one case to check is the editor's own round trip in a non-Native unit, including Characters and Pixels. A test should probably show that the stored height is unchanged when a field is read and written back, and that switching units in the same apply converts with the old unit.